When the component runs under the command-line JSON host, a file transfer's windows, beeps and save-as prompts have nowhere to go. A script cannot see a send or receive window or press its buttons, so transfers cannot be driven or tested without the desktop. The host should report these as JSON lines and accept requests to press a window's button, optionally giving the save path.

Today CliHost reads JSON requests and dispatches each one to a "call", "set" or "get" on PalavoIF, failing unless exactly one of the three is present. It already stands in for the message box service, but the transfer windows, beep, save-as dialog and shell open probably still go to the Qt widgets or to nothing. I'll give the host a CliTransferUi member, built from the component and the output, that writes those events as lines of their own and holds the open windows so a request can reach them. That matches how JsonEvents already sits beside the host as a member.

For input I'll add a fourth request kind, "press", that must not be mixed with call, set or get. It needs a string window name and a string "button" text. "savePath" may be missing, null or a string, and anything else is an error. Any error text from CliTransferUi::Press becomes a failure reply, and success is a plain ok. Tests should cover mixing press with call, a non-string button, a numeric savePath, pressing a window that is not open, and a successful press that answers the save-as prompt with the path.